The export's package write now goes through the new file's descriptor, and the tests can already check how it behaves past the file-size limit. They cannot yet check how it behaves when the drive fills up: a write that fails for lack of space should come out as a refusal that names the cause and should leave nothing behind. The test helpers need a way to run a piece of test work where a given folder sits on a tiny file system of a chosen size. It must not touch the real disk or the host's mounts, and it should report plainly when the machine cannot provide such a file system, so the test can be skipped rather than failed.

Today the helpers have `underFileSizeLimit`, which forks and runs the work in the child under a limit. The child turns an escaped exception into 99 and `_exit`s with the work's code. The parent loops on `waitpid` past EINTR and returns the exit status, or -N for a signal. That covers EFBIG but not ENOSPC, and a full disk is a different failure that the write path should name correctly. So I want a second helper of the same shape whose child sees the target folder as a tmpfs of the requested size. The wait loop is identical, so I'll pull it into a `waitForChild` that both helpers share.

To get the small disk, I considered a loop-mounted image, but that needs root and an image file. Filling the real disk is out of the question. A tmpfs with a `size=` option in a mount namespace is cheap, and it disappears with the child. The child first tries `unshare(CLONE_NEWNS)`, which works when running as root. Otherwise it tries `CLONE_NEWUSER | CLONE_NEWNS` and maps its own uid and gid to 0. That means writing "deny" to `/proc/self/setgroups` before `gid_map`, because an unprivileged process may not write `gid_map` otherwise. Doing this in a forked child matters: a new user namespace cannot be entered from a multithreaded process, and the freshly forked child has one thread. Before mounting the tmpfs, I remount `/` recursively as private, so that nothing propagates back to the host's namespace.

If any of these steps fails (user namespaces disabled, no permission, mount refused), the child exits with a distinct code that the header exposes, so a test can skip. The path bytes and the options string are built before the fork, so the child does little beyond syscalls before running the work. The work keeps the same catch-all-to-99 convention as the size-limit helper. This file needs `fcntl.h`, `sched.h` and `sys/mount.h` for this. The header gets the declaration and the skip code next to `underFileSizeLimit`.

A test built on this should write a package larger than the tmpfs into that folder. It should expect a refusal that carries ENOSPC, and it should find no partial file left in the folder afterward. It should skip cleanly when the helper reports that no mount namespace is available. It is also worth checking that the mount does not outlive the child: the folder is empty and ordinary afterward.